The sheet reader and the sheet writer each carry their own copy of the rule for finding a sheet view's active pane and its selection. Keeping two copies in step is fragile. A drift would make the writer update a different selection than the one the reader took. Both should share one definition.

Right now the reader's view handling and the writer's writeView each look up the view's pane child. Each takes its activePane attribute, or "topLeft" when that attribute is missing, and uses an empty string when there is no pane. Each then returns the first selection whose pane attribute (again defaulting to "topLeft") matches, or the first selection of any kind when the view has no pane. The two copies are identical today, but nothing ties them together. I'll put the rule in two functions declared in the sheet reader header. activePaneName gives the pane name, or "" when the view has no pane. activeSelection uses it and returns the matching selection or a null node. The writer needs the name by itself, for the pane attribute it sets on a selection it creates, so both functions get exposed.

In the writer, the check "pane exists" turns into "name is non-empty". That works because a view that has a pane yields a non-empty name unless its activePane attribute is present but empty. The header needs <string>, and the writer needs to include the reader header. Tests should pin down these cases: a view with no pane takes its first selection; a pane without activePane matches a selection that has no pane attribute; a non-topLeft active pane makes the writer add a selection with the correct pane attribute.